Several source lines in this file, such as the two Qvad_ReportEvent calls in OvStateWriteOutcome, run past the project's line-length limit. The same is true elsewhere in the tree, and some other calls are wrapped where they would fit on one line. I want the code to match the formatter's layout, so that formatting checks pass and later diffs show only real changes.

In OvStateWriteOutcome, both branches report through Qvad_ReportEvent. The failure branch reports QVAD_MSG_STATE_WRITE_FAILED with the failed target and the system code. The recovery branch reports QVAD_MSG_STATE_RECORDED_AGAIN. Each call is a single line well past the column limit the rest of the file keeps to. The neighbouring snprintf and OV_ERROR calls already wrap their continuation arguments under the opening parenthesis, so I wrap both calls the same way. The failure call moves code and nullptr to the next line. The recovery call moves g_write_failed_what.c_str() and nullptr. Arguments and their order stay exactly as they are.

This is layout only, so behaviour does not change. The severities, message IDs and strings reaching the event log stay the same, as does the operator note. In the other files, the same pass splits lines that are too long and joins ones that were wrapped without need. I don't need a new test. Running the existing event-reporting tests, and probably the format check, should be enough to confirm nothing moved except whitespace.